Decoding bytes in a given Windows code page asks the system about that code page with a separate sizing call and then converts all over again. The outcome should stay the same: convert once, and fall back to the Western code page only when the requested page yields nothing.

Right now Decode calls MultiByteToWideChar with a null buffer just to learn whether the page is known. If that call returns zero for non-empty bytes, it picks WesternCodePage, and only then hands the bytes to WideOf, which probably measures and converts again. That is a redundant round trip, and the rule lives in an awkward expression. WideOf already returns an empty wide string when the system rejects the page, because an unknown page converts nothing. So I can call WideOf with the requested page, and only if the result is empty call it again with WesternCodePage. A short comment will state that assumption.

The edge case is empty input. It now tries both pages and still yields an empty string, which is harmless. With flags 0, a known page replaces bad bytes rather than failing, so non-empty input should not fall back by mistake. Tests should pin three cases: an unknown page number decodes as Western, a known page is used as is, and empty bytes give an empty string.